The test that checks the user-commands group box sits inside its dialog compares window rectangles, not what is actually drawn. A box or its children can look cut or overflow on screen and the test still passes. It should check the drawn extent instead, so visual clipping gets caught.

Today TheUserCommandsGroupBoxStandsInsideItsDialog takes box->GetScreenRect() as the frame. It checks that this frame fits inside the client area, deflated by margin. It then checks that each child's GetScreenRect() lies within the frame. A window's screen rect is its allotted area. It need not match the pixels the control paints. A static box's border and label, or a child's drawn content, can extend past or fall short of it. So the test can pass while the box looks cut, or fail for the wrong reason. That seems to go against the file's stated goal that nothing is drawn cut or runs out of its window.

I want one helper that yields the drawn rectangle of a control. Both the box and every held child should go through it, so the comparison is between like quantities. It probably belongs in a shared header, since the other apart tests likely need the same measure. Each test calling GetScreenRect and patching it by hand would not serve that. The client rect and margin logic stay as they are, as does the expectation of exactly one box. The helper still needs a look for controls that report no separate drawn area. For those it should fall back to the screen rect.